The requestor test for exposed shadow copies only checks a shadow copy exposed at a folder. Exposing one at a free drive letter goes untested. Nothing verifies that the letter shows the snapshot's files and appears as a fixed drive, or that the letter goes away when the snapshot is deleted. A simulator that leaves the drive letter mapped, or reports it wrongly, would pass unnoticed. The test should cover the drive-letter case alongside the folder case.

Today AnExposedShadowCopyShowsTheOldFilesUntilItIsDeleted exposes one snapshot at C:\mnt\copy and checks that VSS_VOLSNAP_ATTR_EXPOSED_LOCALLY is set. It then deletes that snapshot through admin->DeleteSnapshots, expects one deletion, checks that C:\mnt\copy is left as a plain directory, and checks that the catalogue is empty. Exposure at a drive letter, the other form ExposeSnapshot accepts, is never exercised. Its lifecycle (mapping on expose, unmapping on delete) could regress silently. Rather than write a separate test with its own setup, I extend this one. I make a second set with VSS_CTX_APP_ROLLBACK on C:\ via a fresh Initialized component. I expose it at E: with the same admin interface, free the returned name with CoTaskMemFree, and read E:\report.txt. By then the file has been rewritten, so it should read "after". GetDriveTypeW on E:\ should report DRIVE_FIXED.

Deletion then has to cover both snapshots. Otherwise the final empty-catalogue check fails. I loop over ids[0] and later[0], asserting S_OK and one deletion each. The existing folder check stays. I add that GetDriveTypeW(L"E:\\") returns DRIVE_NO_ROOT_DIR after deletion, which pins down that the letter is actually released. One edge case: the test assumes E: is free in the test environment. That probably holds for the simulator, but it is worth keeping in mind if the drive map ever gains a real E:.